The LED display control has no way to make some of its cells flash or to change its lit colour when the value leaves a range. Hosts that want an alarm-style readout must redraw or recolour it themselves. I want these settings on the control as properties that scripts can reach by name: FlashCells, FlashInterval, FlashPhase, UseLimits, LowLimit, HighLimit, LowColor and HighColor, plus a way to ask where the value lies against the limits. Out-of-range input should raise 380 and change nothing. A control that leaves them at their first values must draw, notify and save exactly as it does today.

Today every setter on LEDDisplay funnels through the private template Store(member, value, name, steps). It writes the member and then runs Apply with the setter's steps. The header only declares Store. Its body lives in another translation unit, probably the existing setters' source file, so it links only for the member types instantiated there. The control has nothing for flashing or for value limits. Its state has no place for them either, apart from what I add in model::Extensions as state_.Extended.

I want the new properties kept apart from the published ones. Their getters stay inline in the header and read state_.Extended. Their setters go in a separate ExtendedProperties.cpp, so the published setters' file stays untouched. That new file calls Store with int32_t, core::Boolean, double and core::OleColor members. So Store's body has to be visible where it is instantiated, and I define it inline in the header. The other option is explicit instantiations next to the old definition, but every new member type would need one more entry there. Defining it in the header is simpler and keeps the same behaviour: assign, then Apply.

Checks run before Store, so a refused value changes nothing. FlashInterval must lie within 50..10000. A NaN limit is refused. LowLimit above HighLimit is refused, and so is HighLimit below LowLimit, but equal limits pass. This means moving both limits past each other needs the right order of sets. FlashPhase is set by whoever keeps time, so it renders and then notifies with no Change, and it is never saved. FlashCells notifies and then renders, and the other properties that draw render and then notify. Around this file, the property table needs the new entries numbered from the extension dispid base, and FindProperty must search both tables. Saving and loading need the new keys, written only when they differ from their first values.

Tests should pin down several things. Each refused value raises 380 and leaves the old value in place. Limits that cross are refused in either direction, and equal limits pass. A control at its first values saves only the old keys. FlashPhase is never saved. ValueBand reports Below, Within or Above whether UseLimits is on or off. FindProperty resolves the new dispids.